The management screen's sales reports read everything through QVariantMap keyed by strings such as "nDocs", "totValor" and "resumoIva". A mistyped key fails silently, and each value is boxed and unboxed again. C++ callers should get the period's and each day's report in typed form, while QML keeps receiving maps.

Today the header offers only relatorioVendasQml and relatorioVendasDiarioQml, which return QVariantMap and QVariantList. The C++ widget calls the QML entry and then digs through the result: resumoRelatorio reads "nDocs" and "totValor" by name, and linhasRelatorio picks its list by a string stored in TipoRelatorio::lista. A renamed key returns empty, not a compile error. I want typed entry points, relatorioVendas returning RelatorioVendas and relatorioVendasDiario returning one per day with sales, in date order. They use the same defaults (posto = 1) and the same period rules. The Q_INVOKABLE map versions stay, because QML depends on them. They should probably be built from the typed result, so the two cannot drift apart.

The struct carries comTotais, because the totals exist only when their read ran. A malformed or reversed period must still report nothing. The widget then drops the lista field and reads the struct's fields directly. A test should check that the typed and map results agree on the totals and the list order for the same period. It should also cover an empty or reversed range, and days without sales left out of the daily list.